Fractional seconds longer than seven digits are cut off rather than rounded when written to Date/Time Extended columns, so a value can land 100 ns short. The same text used in a comparison then may not find the value that was written. A stored UTF-16 text holding half a surrogate pair is quietly decoded into something else, so writing it back changes it. In a Jet3 file opened with a character set other than the file's own, index keys are built from text that other readers see differently. Fractions should round to the nearest 100 ns with ties to even, carrying into the next second and day. Half pairs should raise an error naming the column. Index keys should match what the file's own code page reads.

Today `FractionTicks` is a file-local helper. It takes up to seven digits, pads short fractions with zeros and drops anything past the seventh digit, though it still checks that those extra digits are digits. Both `ParseExtendedText` and `TryValueToDateTimeExt` use it and return true as soon as the parts are set. So "…59.99999996" is stored as 9999999 ticks, not rounded up. The date-text reader in the expression code has its own truncating logic. A value and the literal that wrote it therefore agree only by accident.

I'll make `FractionTicks` a public static of `TJetColumn` so that the date-text reader in the other file can round exactly as the column does. It first rejects an empty text or any non-digit, then builds seven digits. When there are more than seven, it rounds using the eighth digit: up if it is above 5, and on exactly 5 only if a later non-zero digit exists or the seventh-digit value is odd. That is ties to even, matching how a day count already rounds. The result can be 10,000,000, meaning a whole second. Carrying that second belongs in one place, so `CarryWholeSecond` subtracts the second and bumps `Seconds`. At 86400 it wraps to the next day and fails past `MaxExtendedDay`. Both parse paths end with it.

Edge cases: 23:59:59.99999995 on an odd seventh digit rounds up and rolls the day. On 9999-12-31 that roll must make the value refused rather than wrap. "…5000000" exactly with an even seventh digit must stay put. Fractions of seven digits or fewer are only padded, with no rounding step. The other file's `ReadDateText` carries into the calendar date by hand, because it orders days as yyyymmdd. That already covers the end of a month and of a year.

For half surrogate pairs, `AppendUtf16LEToUtf8` needs to report failure by returning bool; I still need to check its other callers. Both direct-UTF-16 paths in `DecodeTextInto` call the new `[[noreturn]] RefuseHalfPair`, which throws `EJetValueError` naming the column. Replacing the half pair with something else would quietly change the text on a round trip. That is why refusing beats substituting. The string functions in the other file (`CharRange`, `ChrFunction`) refuse half pairs on their side as well.

For Jet3 keys, `KeyText` covers the case where the connection's `TextEncoding` differs from the header's `FileTextEncoding`. It encodes the text as it will be stored, keeping C1 bytes under 1252. It then decodes those bytes the way the file's own code page reads them. To do this I split the body of `DecodeWithEncoding` into a static `DecodeInCodePage` that takes the engine type, code page and encoding explicitly. `KeepsC1Bytes` gets an overload on those parts. A text the connection cannot encode is never stored, so its key only needs to be some key, and returning it unchanged is enough. Empty bytes give an empty key. The index-key builders still need a look to route through `KeyText`.

Tests should pin down rounding of eight or more digits: up, down, ties to even and ties broken by later digits. They should cover the carry across second, day and the last day, with the last-day case refused. A literal with a long fraction should find the value it wrote. Decoding a lone high or low surrogate should raise the named error. A Jet3 1252 file opened under another charset should produce keys from the file-page reading.